The screenshot and usability scripts each open the welcome window with the same two calls: load it, then show it. The pair appears in the Juniper, CCNA, study and both usability runs (light and dark). If Main's start-up ever changes how the welcome window is brought up, every copy has to be found and changed the same way, and one missed copy would quietly picture a start that the real program no longer does. The welcome start should be written down once, next to the rest of the shared test session set-up, and every run should use it.

Right now each run builds a `Started` session, calls `windows.load(kz::WindowId::Welcome)`, then `windows.show(kz::WindowId::Welcome)`, and keeps the returned widget as `welcome`. The load step is where the start-up work happens, and the show step gives back the window. That is how Main brings the window up. The same two lines sit in `juniperWindows`, `ccnaWindows`, `studyWindows` and both blocks of `usabilityWindows`. The benchmarks are being tidied the same way: their own copies of session set-up and "start as Main" move into one shared header. The screenshot file should get the same treatment for its welcome start.

`Started` already owns `windows` and already has `testOn`, which shows the test window as the start step would. A member `showWelcome()` beside it fits that pattern. It calls load and then show, and returns the `QWidget *` from show, so the callers stay as they are. A free function taking the registry would also work, but every caller already has an `s`, and the member keeps "as Main does it" inside the session type. I will add a comment saying the window is loaded (the load step does the start-up work) and then shown.

The edge cases are about order and return value. Load must still come before show, and the returned pointer must be the one from show, because later code calls `control<QAbstractButton>(welcome, "cmd_start_real")` and, in the usability run, `activateWindow` on it. `studyWindows` uses the unqualified `WindowId`. The new member spells out `kz::WindowId::Welcome`, which is correct in either case. In `ccnaWindows`, `start_bank` and `start_data_file` are set before the welcome start, and that ordering must stay. The dark-palette run sets its palette before building `Started`, so nothing there changes. The benchmark `Session::openSetup` also loads and shows the welcome window, but it belongs to a separate helper and is handled there.

Nothing about behaviour should change. The check is that every run still produces the same screenshots: "welcome", "ccna-setup", "dark-welcome" and the study sequence. The pick_a_quiz window should still be reached after clicking `cmd_start_real`, which confirms the load step still ran before show.